Our tests call UNLOCK() and CLOSE() on table handles and throw the result away, and registry writes in the board window tests go unchecked too. If one of these fails, the test carries on and reports misleading results later. Each of these results should be checked, so a failure shows up where it happens.

In this explorer test file, the fixture helper that appends a row calls m.UNLOCK() and m.CLOSE() without looking at what they return, even though COMMIT() right next to them is wrapped in EXPECT_TRUE. The refused-lock delete test also ends with a bare other.CLOSE(). If the unlock or close fails, the lock can linger or the file stays open, and a later test fails for a reason that has nothing to do with what it tests. I am making the same change in the other table tests, and the board window registry writes get checked against sys::regerr::Success.

I am using EXPECT_TRUE rather than ASSERT_TRUE for these calls. That way the remaining cleanup still runs and a failure is recorded without cutting the test short. The helper already uses ASSERT_TRUE only for APPEND(), where carrying on would make no sense. This probably relies on UNLOCK() and CLOSE() returning something convertible to bool, which I still need to confirm. Nothing else about the test's behaviour changes. A passing run stays silent, and a failed release or close now fails at that exact line.